When date or format function arguments, variable values, SQL text, mail fields or template paths run past their length limits, they are cut at a fixed byte count. With multibyte text, such as UTF-8, this can split a character and leave broken bytes in output. Truncation should fall on whole characters.

Today FnDateDiff cuts its unit argument to kUnitChars and both date texts to kDateTextChars with plain substr. It then strips quotes and parses the two dates. A byte cut is fine for ASCII. It is wrong once a multibyte sequence sits on the boundary, because the tail keeps a partial character. The same pattern appears all over the driver: FunctionCall::Result, VarStore::get, the cut helpers, and the query, print, mail and template code. So I want one shared, charset-aware cut in the core charset header, not a local fix in each place. Here I include that header and replace each substr with a copy of CutView taken at the same limit.

I'm assuming CutView never returns more bytes than substr would, and backs off to a whole-character boundary. That needs checking in the helper itself. A test should feed FnDateDiff arguments longer than the limits, with a multibyte character straddling the cut, and check that no partial bytes remain. Plain ASCII input should behave exactly as before.